The tool can only reach devices through a local serial port. Many installations put the devices behind a serial device server or a Modbus TCP gateway, and those cannot be reached at all today. The program and its command-line companion should read, write and compare settings over the network as they do over the serial port. The companion should accept `--port socket://host:port` for RTU carried over TCP and `--port modbus-tcp://host:port` for a Modbus TCP gateway. For the gateway case, requests need Modbus TCP framing, and replies must be recovered reliably from a TCP stream however the bytes arrive.

The exchange is built around RTU frames today. `BuildReadRequest` and `BuildWriteMultipleRequest` produce a unit id, a PDU and a trailing CRC. Replies are checked as RTU frames, with `CrcOk` and the function checks. Carrying RTU over a raw socket needs no new framing, only a socket in place of the serial port. A Modbus TCP gateway is different: it wants no CRC, and it expects each request behind a header. That header holds a transaction id, a protocol id of 0, and a length that counts the unit id plus the PDU.

I want the rest of the link to stay blind to the transport, so I convert at the edge. A request is built as an RTU frame as now, and turned into a TCP request by dropping the CRC and putting the header in front. A read of 2 registers at 10 for unit 7 then gives a length of 6. A write of one register gives a length of 9. A frame too short to hold a unit, a function and a CRC yields nothing. In the other direction, the reader hands back an RTU frame with a freshly computed CRC, along with the transaction id. That way the existing reply checks, exception handling and hex logging work unchanged. The other choice is a second reply-checking path for TCP, which would duplicate logic that is already tested.

The harder part is the stream. TCP gives chunks, not frames, so the reader keeps a buffer. It appends whatever arrives and cuts a reply off only once the whole length the header announces is present. A header split across chunks must wait. Two replies in one chunk, the second an exception such as 0x83, must both come out.

A gateway or a noisy link can leave bytes that begin no reply. So a header is accepted only if it is plausible: the protocol id is 0, the length is at least enough for a reply, and the function is one the link actually sends. Those are read-holding, write-multiple, or their exception forms; function 0x04, for example, is rejected. A position that fails these checks is skipped one byte at a time. Trailing bytes that could still be the start of a header are held, not thrown away, until more data decides them. In the case with protocol id 1, that means 9 bytes skipped and the last 2 held. If the next chunk shows those held bytes begin nothing, they give way and the following reply is read, for 11 skipped in all. I keep counts of skipped and held bytes so the log can report them, and so tests can pin the behaviour exactly.

The tests should fix the exact request bytes for a read and a write, and the empty result for a short frame. For the reader, they should cover each chunking and junk case above and check the transaction id, the frame without its CRC, the skipped count and the held count. Every frame that comes out should also be checked to pass `CrcOk`.

Around this, probably the link itself has to change. It needs a kind (serial, RTU over TCP, Modbus TCP), plus a server, a TCP port and a connect time-out read from the configuration with defaults written back. The companion has to parse and refuse bad `--port` URLs before opening anything. The link's API seems to be moving to `Connected()` and to `ReadRegisters` returning a result with its data, and its callers still need a look. The simulator also needs a Modbus TCP listener for the end-to-end tests.